When a literal key keyword carries text that is not one argument as written, such as "1, 2", "1e400" or "O'Brien", it reaches the procedure call unquoted. It then splits into several arguments, turns into a different number, or fails to parse. Such keys should go through as one quoted text argument.

Keywords in the query parameters become argument texts for a procedure call. An "skey" key is always quoted, with its apostrophes doubled. An "lkey" key is probably written into the call exactly as it stands, and an empty one still gives just " ". That is fine for "17" or "Smith". But "1, 2" becomes two arguments. "1e400" is read as a number it cannot hold. "007" or a 23-digit key becomes a different number. A lone apostrophe breaks the parse.

Quoting every lkey would undo the point of a literal key, so I want one rule for it. A text stays bare only when it reads as a single argument that reaches the procedure written exactly the same. Otherwise it is quoted like an skey. That rule belongs next to ParseProcedureCall as ArgumentLiteral, and the lkey path should use it. The tests should check that "1, 2", "1e400" and "O'Brien" come out as quoted, escaped text. The empty lkey row should still give " ".